While an upload session is running, pressing Escape in the upload dialog's port field should not close the dialog or stop the session. Pressing Enter there should act like the default Cancel button and bring up the cancel confirmation again. Keyboard users should not be able to abort an upload by accident.

The test for the cancel question already checks that answering No keeps the upload going, with the IDOK button still captioned CAPTION_CANCEL and no "User cancelled" line in the log. It then asks again by calling Press on IDOK directly, so the keyboard path is never exercised. Escape typed into the port edit control (the child of IDC_PORT) probably reaches the dialog as IDCANCEL. If so, the dialog ends without asking while the helper process is still alive. Enter in that field may not reach the default button at all. I need to make the dialog ignore Escape while a session runs, and route Enter to the default button so the cancel warning shows.

I prefer to drive the test with real keystrokes: post WM_KEYDOWN for VK_ESCAPE to the port field, wait, then assert that m_hDlg is still a window and that m_pi.hProcess has not been signalled. After that I post a VK_RETURN keydown and keyup to the same field. The existing WaitForBox(CAPTION_WARNING) and the IDYES press then confirm that Enter is handled the same way as the click it replaces.